The field book writes two plain-text result files, a mark tie's ".ud" and an i-angle check's ".ij". Their line layouts exist only implicitly: the reader decodes the conditions line from hard-coded byte offsets, and nothing ties those offsets to how the lines are written. The two can drift apart, and most fields are never exposed to callers individually. I want each file's layout, with labels, widths and units line by line, described once, so that writing and reading use the same description and every field can be read back. The setting-record output must stay byte-for-byte the same.

Today the ".ud" reader decodes the conditions line by fixed positions. It takes the 14-digit time, a 3-wide station count and a 5-wide temperature, then single code characters at offsets 22 through 31, with blanks at 24 and 26. That is the "%14s%3d%5s%c%c %c %c%c%c%c%c" layout written out by hand. The other lines carry labels such as "仪器名称: " and "  仪器编号: ", and they have no shared description either. Nothing keeps the writer and the reader in step.

I want one table per file: a label written before each value, a pad-to width, an optional one-character unit after it, and the line number. The mark file has 8 lines and its last one ends without a newline. The i-angle file has 10 lines and its last one does end. A printf format string could drive the writer, but it cannot drive a parser, and the Chinese labels make byte-offset arithmetic fragile. A table both sides walk can. The writer, FormatResultLine, picks the fields of the requested line in order, pads each value on the left to its width, and appends the unit and the line end. The reader in the other file uses the same table. It finds a following label with a GBK-aware search that starts no earlier than the current field's width, or it cuts at the width when the next field has no label. The conditions line becomes fields with widths 14, 3, 5 and then 1, and image and sun each get a " " label. That matches the old offsets.

Some edge cases need care. A value wider than its field gets no padding and is written whole. Width 0 means the value is written as it is. A unit of 0 must produce nothing, so I build a two-byte string from the unit char. A one-byte field keeps a blank as its value, so the reader must not trim it. Values are never null, because strlen is called on them, and only the requested line's values are read. I set buf[0] to 0 first so that a line with no fields still yields a terminated empty string, and any overflow returns -1. The header fields are the instrument type and number, observer, recorder and the two staffs. They sit at the same relative positions in both schemas, and a static_assert in the header pins that, so LevelProject::ResultHeader can fill six values for either file.

The i-angle table has sixteen readings, four on line 6, eight on line 7 and four on line 8, with the four means also on line 8. Writing them as twenty near-identical initialisers is noisy, so a local macro for a width-6, covered reading keeps the table legible. I undefine it right after. The covered flag records which fields the file's check copy spans. The formatter ignores it, and I will leave its handling to the code that already deals with that copy.

In FormatSettingRecord I fold the trailing data attribute into the attribute loop as one extra pass. Each pass emits the same six pieces: the blank, the name, the equals sign and quote, the value, the unit and the closing quote. The record then ends with " >\n" or " />\n". The output is identical to the old chain that ended in "\" >\n". It just has one emission path, in the same style as the new formatter.

Tests should cover several things. Every line of both files should round-trip through FormatResultLine and the parser, including padded values, an oversized value and a blank one-byte code. The last line should have no newline for a mark file but one for an i-angle file. Buffers one byte too small should return -1. FormatSettingRecord output should stay byte-identical for both block-opening and self-closing elements, with and without a protection string.